Saving can miss what happened to a file on disk. A file handed to another owner or group, a file of another kind put under the name, or a write that set its modification time back all go unnoticed. When a deleted file is written again, it gets back its whole old mode, set-user-ID and set-group-ID included, even when the person saving never owned it. The save should warn about these cases. A re-created file should keep those two bits only where the saver owns the file.

Today SaveInCode takes an optional NewFileMode, the bare permission bits of the deleted file. DiskChange calls a file that existed replaced only when its device or inode differs, or when it becomes or stops being a link. It calls it changed only when its size or modification time differs. IsSameFile, which guards the write, uses the same test. A chown, a new file that happens to reuse the inode, or an edit followed by touch with the old time all look like no change. The mode bits alone also cannot tell whether set-user-ID and set-group-ID may be put back, because that depends on who owned the file.

So I pass the former file's whole TFileState, as Former, instead of just a mode. The decision to strip the two bits can then probably sit once inside SaveToFileAtomic, next to the owner it describes. The alternative is for every caller to mask the mode itself, which scatters that rule. This header then no longer needs optional, so I drop that include. The save code uses optional itself and has to include it there, and every caller that passes NewFileMode needs updating. The Ctrl+S comment should say that a replaced file may be the same file given away, and that the bits are dropped where the saver is not the owner.

The comparison itself belongs in CompareFileStates, shared by the dialog and by IsSameFile. A hard link added or taken away changes the ctime together with the link count, and it must not count as a change. Tests should pin down four things. A chown is reported as replaced. A write with mtime set back, with the link count unchanged, is reported as changed. A link added alone is reported as nothing. A deleted set-user-ID file re-created by a non-owner comes back without those bits.